Basic 3D vector helpers (add, subtract, scale, dot, cross) are copied privately into several source files. Once the math library offers them itself, these copies clash with it and calls become ambiguous. Each file should use the one shared set, with unchanged behaviour.

In this file the anonymous namespace inside sealengine defines its own Dot and Add for math3d::S3D, next to Row and Scaled. Through calls Dot(n, p). With identical inline Add and Dot now living in the math3d vector header, an unqualified call on math3d::S3D arguments sees two candidates. Argument-dependent lookup finds math3d::Dot, ordinary lookup finds the local one, and the call is ambiguous. The fix is to delete the local Dot and Add and let those calls go to math3d through the argument types, with no qualification needed. The math is the same, so plane results should not change.

Scaled stays as it is, because its name does not collide with math3d::Scale. Row is untouched. The other files lose their copies of Add, Sub, Scale, Dot and Cross in the same way. Helpers with generic names like Normalised and ClampToInt get file-specific names, which probably guards against collisions when sources are compiled together. A test should check that the frustum planes come out the same as before and that the build has no ambiguous calls.